JPEG pictures are about to be decoded by the loader itself instead of always by Qt's reader. Two kinds must still come out right: CMYK JPEGs, and photos whose EXIF data says the camera was held turned. The map's coordinates depend on the photo being turned the way a browser turns it. The picture-memory test covers PNGs and GIFs today but neither of these kinds. It should also compare the canvas with a properly turned reference, so a photo that comes out unturned or with wrong colours fails the test.

The test loads a file with `loadPicture`, places it on an `InvertCanvas`, and compares the canvas with `onWhite(QImageReader(path).read())`. That plain reader does not turn the picture. The loader's `decode` turns photos the way the camera recorded them; its comment says so. For any file with an EXIF orientation, the reference would then differ from the canvas for a reason that has nothing to do with the loader. So the reference reader needs `setAutoTransform(true)` before `read()`. For files without an orientation this changes nothing.

The loader now tries its own JPEG decoder only when the reader reports `TransformationNone`, the file is declared valid and the device is not sequential. When its decoder leaves the picture to Qt, or the seek to the start fails, it seeks back and lets the reader continue. The cases that fall back are the ones to exercise. I want a CMYK file, which the decoder probably hands back as `LeftToQt`. I also want a JPEG with a quarter-turn orientation. The turned JPEG needs no new data file: I build it by inserting a minimal APP1 EXIF segment right after the SOI marker of a freshly encoded `sample`. The segment holds a little-endian TIFF header and one orientation entry of 6, and its length field of 0x22 counts its own two bytes, so 36 bytes in all. The CMYK picture comes from `dataFile`, so I still need to check that `painovarit-cmyk.jpg` exists among the test data.

Each row states whether the result should be in picture memory. I expect the CMYK row to be `true` and the turned photo `false`. The test then confirms both the pixels, on white and turned, and `pictureMemoryInUse()` against the canvas's byte size. A wrong fallback or an unturned photo shows up as a mismatch there.